When a program prints valid UTF-8 that contains one of the few characters GB18030 has a code for but the C library's converter refuses, the console loses far more than that character. The whole run of valid text around it disappears. Only the offending character should turn into U+FFFD, and everything else should come through. Callers also need a one-shot conversion of a whole UTF-8 string that behaves exactly like the streaming one. The GB18030 character-length rule should be usable outside this file now that bounded text boxes keep their tail elsewhere.

Today `Utf8StreamToLocal::Feed` splits its input into valid UTF-8 runs and broken bytes. It replaces each maximal broken sequence with U+FFFD and hands every valid run to `Utf8ToLocal` through the `flush` lambda. `Utf8ToLocal` is documented to return the empty text when the string does not convert from end to end. So when the converter refuses a single character inside an otherwise valid run, the whole run is dropped. The stream's promise that what comes out is a valid text still holds, but whole lines of output vanish silently.

I don't want to change `Utf8ToLocal` itself, since its "empty means failure" contract is what the stream relies on to notice the problem, and other callers probably depend on it too. Instead I'll put a wrapper in the anonymous namespace that tries the whole run first. Only when that comes back empty for non-empty input does it walk the run one sequence at a time, using `Utf8Sequence`, and convert each piece alone. A piece that converts empty becomes `kReplacement`. I take `std::max(Utf8Sequence(p, end), 1)` so the walk always advances even if the length comes back non-positive. The common case stays a single conversion, and the slow per-character path runs only when something was refused. `flush` then calls the wrapper instead of `Utf8ToLocal`.

For the one-shot conversion, I'd rather not duplicate the logic. A public function can build a stream, feed the whole string, and append `Finish()`, so a trailing truncated sequence is handled exactly as in the stream. Its header comment says so. The class comment gains a sentence that a character the converter cannot take becomes U+FFFD alone.

Separately, `KeptTailStart` leaves this file. The trimming of bounded boxes moves into the new `KeptText` type that `Unit` now holds, which needs the GB18030 length rule. So `Gb18030CharLength` moves out of the anonymous namespace, and the header documents it: a lead byte that ends the text counts one, and a four-byte character cut short still counts four.

Tests should check three things. A refused character between ordinary text yields that text plus exactly one U+FFFD. The one-shot function equals `Feed` plus `Finish` on the same input, including broken and truncated bytes. `Gb18030CharLength` returns 1, 2 and 4 at the edges described.